Several physics program tests each carry their own private copy of the code that builds a game-object blueprint. The JSON holds a transform, a collision shape and, for moving bodies, a rigidbody and a script. Most also have their own copy of an axis-aligned box shape helper. The copies have drifted: one writes id 2 and expects the caller to add the collision brackets, and others take a bool where this one takes a mass string. One shared definition is wanted so that every scene test writes blueprints the same way. The tests should behave exactly as they do today.

In this test file, `RunScenes` builds every object through a local `Blueprint(name, shape, body)`. The function wraps `shape` in a collision component's `data` array. When `body` is not empty, it adds a rigidbody component holding `body` and an empty script component. When `body` is empty, the object gets only a transform and a collision, which makes it static. The id is always 1. The `place` lambda feeds this function, using `mass1` as the body for the stacked boxes and the balls. The local `Shape` helper makes the shape text, and it covers an OBB with a rotation in degrees.

The same function is written out again in the stack-and-pile test, the pile test and the crowded-room test, with small differences. Two of them take a bool and hard-code `{"mass": 1.0}`. The crowded-room copy writes id 2 and expects the caller to pass `["Circle", ...]` with its brackets already on. The stack and pile tests also each keep an identical `Box` for axis-aligned shapes. Nothing is wrong at run time. The problem is that a change to the blueprint format would have to be made in four places, and the copies already disagree on their parameters.

I'll use one shared `SceneBlueprint` in `world/SpawnEntries.h` next to the other spawn helpers, along with `BoxShape` and a `kMassOne` string for the common body. Its signature follows this file's version: name, shape text without brackets, and a body string where empty means static. It also takes a trailing id that probably defaults to 1, so the crowded-room test can keep id 2. I take the string form rather than the bool because the pile test needs `{"mass": 0.0}` for its ball floors, and a bool cannot say that. Taking the shape without brackets means the crowded-room call sites drop their brackets. I do not move this file's `Shape`, because it is specific to oriented boxes with degrees. `mass1` can stay local as well, since it already holds the same text as `kMassOne` and it is all this file needs.

The edge cases are in the call sites. Statics must pass an empty body so they get no rigidbody or script. The crowded room must pass id 2 explicitly, and its `"AABB"` wall must turn into the right collision array once the brackets come from the helper. The output must match the old string character for character, including the closing `]}` and the comma before the rigidbody, or the loader may read the objects differently. I need to check that against each old copy.

In this file the work comes down to adding the include, deleting `Blueprint`, and calling `SceneBlueprint` in `place`. I'll also let the formatter reflow the long `name` line, the `sscanf` call and the `printf` calls. Those edits change layout only. The other three tests get the matching edits, and their local `Box` helpers go in favour of `BoxShape`.

No new test is needed, since the scene tests themselves check the result. Stacks must still stand without gaining speed, the top boxes must stay within 4 px of where they started, the glancing ball must still leave near 300 px/s, and the bouncy balls must still come to rest, all at each frame rate. If the shared helper wrote anything different from the old copies, these measured quantities would shift. A brief check that `SceneBlueprint` with an empty body leaves out the rigidbody and script, and that a given id appears in the output, would also be cheap to add.